The unit's system-flags byte, which holds the lock bit and the distance-unit bit, lives inside the big model module's state together with its bit constants and setters. The lock code, the startup commit, the fuzz checks and the tests all have to reach into that general model to read or change one byte, and resetting the model is the only way to clear it. The flags should be owned in their own place, with their own state and their own reset, so that lock and unit handling does not depend on the whole model. Behaviour on the wire must stay exactly the same.

Right now ModFun carries the flags byte as state.SystemFlags. It also defines LockBit and DistanceBit, and it provides KeepSystemFlags and SetDistanceUnit. This lock-unit test resets ModFun and so gets the flags cleared as a side effect. It seeds the flags from RxFrame[6] after reading address 0x10, and after a reconnect it expects the kept byte to be LockBit | DistanceBit. Once the lock is applied as false, it expects the unit to hold DistanceBit alone. The coupling is the problem: every consumer of one byte has to depend on the whole model.

I'm moving the byte into its own SystemFlags unit. It gets a State holding Byte, plus its own Reset, the two bit constants, KeepSystemFlags and SetDistanceUnit. I'm not leaving forwarding aliases in ModFun. Every call site has to change anyway, and one owner is clearer than two names for the same thing. ModFun::Reset probably no longer clears the flags, so each fixture that resets ModFun now also has to call SystemFlags::Reset. That covers this test, the password window test and the demo-mode path in Startup. Startup moves to session/ at the same time, and its includes follow. The program fuzz snapshot also has to capture and restore SystemFlags::state next to ModFun::state, or a restored run would keep stale flags. Its committed-state check now reads SystemFlags::state.Byte rather than the model snapshot's field.

The test assertions keep their meaning. After the reconnect the kept byte must equal LockBit | DistanceBit. Unlocking must send a byte at position 6 that equals DistanceBit only, so the distance setting survives a lock change. In the lost-link and partial-send cases, the flags must not change unless the unit accepted the frame. The fuzz check still requires that locking touches only the lock bit.